The Store class keeps every persistence operation on one flat interface: upload grants, verify grants, presence, member names, listings and photos all sit side by side. It is hard to see which part of the database a caller relies on, and the class keeps growing. Split it into focused areas, such as grants, member state, members and listings, so callers name the area they use. Behaviour stays the same.

UploadBook calls the flat Store methods directly today. It uses addUploadGrant with the per-member and total limits, and uploadGrant to look up a grant by id and time. It uses removeUploadGrant in finish and uploadGrantCount in size. SharedSessions does the same for presence, setOnline, setDeparted and the verify grants. The methods are not wrong. The trouble is that Store mixes unrelated tables in one class. I want Store to hand out per-area objects, and each caller should reach through the accessor for its area: grants() for upload and verify grants, memberState() for presence, members() for names, listings() for photos.

I keep the method names and signatures inside each area unchanged so every call site is a mechanical change. I could have renamed them, for example to grants().add, but that would make the edit larger and harder to review. In UploadBook, the checks on slot, name and peer key stay where they are, and the per-member and total limits are still passed in from the book. Store's own instanceId, notify and failures stay on Store itself. The existing tests for member state, failover and upload grants probably need their calls updated the same way. They should keep passing unchanged in meaning, and that is the proof that behaviour is the same.